When writing a preview page fails, NInterfaceNull::finish() tracks two things by hand: whether the write failed, and the errno that explains why. They are kept in step only by convention, which makes the method harder to read and easy to break. I want one value that says both whether the page failed and why. Behaviour, logging and cleanup must stay exactly as they are.

Right now finish() writes the page to outputFile plus ".tmp" and then renames it into place. Along the way it keeps a bool `failed` and an int `error`, both set through a small `failedWith` lambda. Each later failure check runs only if nothing failed yet, so the first errno is the one kept. The pair is redundant. `error` alone can't stand in for the flag, because a stream can fail with errno still 0, and that case has to count as a failure and log "unknown error". That is why the lambda exists at all. A std::optional<int> says both things at once. Engaged means failed, and the value is the errno, which may be 0. So I can drop the lambda and assign errno straight to `failure`.

The important edge case is an engaged optional that holds 0. It must still block the rename, remove the temporary file, set pageFailed_ and log "unknown error" through `*failure != 0`. Tests should pin that down, along with a failed open and a failed rename, which must report strerror of the stored errno. They should also check that a clean write returns early and leaves the renamed page in place. Separately, the comment on runFailed_ in another class is wrong and needs fixing: that field is written by the cycle's thread and read once run has returned.